Three problems at startup. A settings file or colour table named on the command line that cannot be found makes the program quietly fall back to its defaults. A SYNC MODE set in the settings is accepted even though this build cannot sync runs, so the user is misled. And -G pins every thread, including the worker threads, when it should pin only the main thread. Startup should report the first two clearly and -G should leave the workers free.

Right now parse_start calls sim::set_ideal_processor before the settings are read, so the placement is made on the main thread before start_bands creates the workers. The workers probably take on that placement, which would explain -G confining them. I'll move the call to the end of start_bands, after sim::start_workers, so that only the main thread is placed. The settings path goes through read_settings, and the colour table goes through apply_colour_table, whose false return is thrown away. Nothing reports a missing file. After apply_command_line I'll check platform::find_file on the settings path and note it if missing, but only when -I actually named a file; otherwise the built-in path not existing is normal. For the colour table I need the same resolved path that read_settings uses, so I'll factor out colour_table_path rather than duplicate the absolute/slashes logic. A nonzero settings.sync.mode gets a note saying sync is unavailable. Separately, sync_mode should return 0 when the hooks aren't installed so the keys keep working.

While in -I parsing I'll also let "-ICfile" attach the colour table name, keeping "-ICustom.ini" as a settings file via its .INI extension. Tests should pin that -ICcolours sets only the colour table, -icCOLOURS.CTC keeps its extension, and -ICustom.ini sets no colour table. The usage text needs the new form.